The resource generator, which draws the terminal's skin pictures and preview views, keeps its own copy of the panel layout as hand-typed coordinates. It also loads its own fonts from fixed file paths and draws with those families directly. When the window's layout or font choices change, the generated pictures can quietly stop lining up with the real controls, or render in different faces than the terminal uses. The generator should take positions and fonts from the same source the terminal window uses, so that its output always matches what the program actually shows.

Today the generator declares every rectangle of the 694 x 507 panel itself. The list is at 31,31 with size 355 x 252, the PIN labels at 418,36, and the mark button, clock, photo, event and message areas and twelve key positions follow as literals. The logo picture's 3,3 offset and its 243 x 180 size appear as bare numbers in three places. The clock rows are hard-coded as 572,188 plus 24 per row, and the last-event lines as three fixed rectangles. None of this is tied to the window, so a change to the terminal's layout would leave the drawn panels and the live controls out of step without any error.

Fonts have the same problem. `cargarFuentes` adds Liberation and DejaVu files by absolute path and records their families in globals. `vista` separately tries to load Wine's tahomabd.ttf and falls back to the Liberation sans family. The terminal instead asks for the design's names (Tahoma, Arial, Arial Narrow, Impact) through its own fallback lists, so preview text can come out in a different face from what the real form renders. The rotating-message font is even mapped by hand: only "Arial Narrow" is recognised, and anything else becomes the Liberation sans family.

I'll have both sides read one layout and one font helper. The window's font code (`Familias`, `Fuente`, `CargarFuentes`) moves out of the form into a shared controls header, and a terminal layout header exposes the panel rects. The generator then binds its constants to `Disposicion`. That covers `pnlMain`, `lbEmps`, `lblPin`, `btnMarcar`, `pnlFotoEmp`, `pnlMensajesRotativos`, `pnlLogotipo1`, `imgLogotipo`, `tecla`, `teclas`, the `relojes` and `eventos` arrays, and `altoItem` for list rows. Where the generator paints a decorative panel around controls rather than the control itself, I derive it. The clock panel is the union of the first and last clock labels, grown by -2,-3,3,3. The event panel is the union of the first and last event labels, grown by -6,-13,5,14. I keep the derivation rather than adding more named rects, because the layout header should describe the window's controls, not the generator's decoration. `kPantalla` stays as the PIN rect adjusted by -4,-5,4,4, and the two card rectangles stay literal since no control corresponds to them.

I keep a thin local `fuente` wrapper. It calls the shared `Fuente`, then sets no hinting and prefer-antialias, because the output must be the same byte for byte across runs. Callers now pass design names ("Arial", "Arial Narrow", "DejaVu Sans", "Tahoma"). The message font passes the ini value straight through, so any family the skin names gets the same fallback treatment as in the window. The bold Tahoma lookup disappears along with the Wine path in `vista`. For the logo, the fill and the centring use `kLogoMarco.topLeft() + kLogoEn` and `kLogo`, so the picture area follows the layout.

There is one edge to watch. Several constants become `constexpr`, so the layout values must be constexpr-constructible `QRect`/`QSize`. `imgLogotipo.size()` and `topLeft()` must also be usable at compile time. The derived rects use `united` and `adjusted`, so they stay plain `const`. `kTeclas` becomes a pointer into the shared array, and the loop over twelve keys relies on that array having twelve entries; I should check that. The generator's output will likely shift slightly now that fonts resolve through the fallback lists, so the shipped resources need regenerating.

Elsewhere, the form drops its local font functions and includes the shared headers. `BannerDialogo` can use `Fuente` too instead of building its own family list. Tests should pin down the visible consequences: accented capitals fit within a list row, bold faces actually look heavier, the clock fits "miércoles", and the default design stays legible.